Two labels, two group boxes or two separators that are built the same way and then changed in different ways can still be reported as having the same state. The comparison should tell them apart after anything code can set on them: a label's text, alignment, colour or multi-line mode, a group box's caption, and a separator's position. Once the other control gets the same change, they should compare equal again, and a label should never compare equal to a group box. Without this, code that relies on the comparison to notice changes misses real edits to these simple controls.

The state comparison, SameStateAs, is what code uses to ask whether two controls look and behave alike. Labels, group boxes and separators are the simplest controls, and probably the ones whose comparison has been extended least. I still need to check exactly what each one covers today. My guess is that some setters, such as text alignment, text colour and multi-line mode on StaticText, an empty caption on GroupBox, or a separator's position, store their value somewhere the comparison never looks. In that case two controls would compare equal even though one of them has visibly changed.

I want a fix that makes each control's comparison cover every value its setters can change, plus the control's kind. That is better than special-casing a few fields where they happen to be compared. If the comparison is only patched for the fields someone noticed, the next setter added will break it the same way. The kind check also matters: a label and a group box at different places with different text would fail on other fields anyway, but the comparison should refuse mixed kinds outright, not lean on that.

There are edge cases to handle. Text must be compared exactly, including non-ASCII strings like the Japanese ones in the test. An empty caption is a real value and must not be treated as "unset". Toggling multi-line on a label must count as a change even if the text stays the same. The separator has no text at all, so its position is the only thing that can tell two of them apart. Any control whose comparison I touch needs the same treatment, and the test file needs the Separator header.

The test builds a window with two labels, two boxes and two separators made the same way in the same place. First it asserts that they all compare equal and that a label does not equal a box. Then, for each setter in turn, it applies the change to the first of the pair and expects the pairs to differ. It applies the same change to the second and expects them to be equal again. Each change carries a name, so a failure says which setter was missed. Finally it checks that the changed values really stuck, for example that the text now reads 身長 and the caption is empty, and then closes the window.